The time one byte takes on the serial line (9600 baud, 8 data bits, no parity, 2 stop bits, 11 bits per byte) is worked out separately in the answer-timeout calculation and in the wait for port output to drain. If the line settings change, one copy can easily be missed and the two waits would disagree. The value should be defined once and shared, with no change in behaviour.

Right now AnswerDueIn declares its own LineByteMicros as an Int64, computed as 11 * 1000000 / 9600. It uses that to push the answer deadline past the moment the output was handed over, by commandBytes (clamped at zero) times the byte time, plus the limit. WaitPortOutputDrained declares the same formula as an Integer and uses it to size each Sleep from the bytes left, capped at LongestPauseMs. The two copies agree only because someone typed the same expression twice, and they already differ in type. I will move the value into a single project-wide constant in app/AllClass.h, include that header here, and have both functions use it. The alternative of keeping one local copy and referencing it from the other file would couple the two places for no good reason.

The shared constant's type matters. In AnswerDueIn the count is widened to Int64 before the multiply, so that is safe either way. In the drain loop, left times the constant is computed before the cast to DWORD, and left comes from a count masked with 0xFFFF, so I still need to check that the chosen type keeps that product from overflowing. Any other copies of this formula elsewhere in the project probably need the same treatment. A test should confirm that the deadline for a given command length and the computed drain pause come out exactly as they did before.